The check for an ID3v2.4 footer that follows the tag (header flag 0x10, "3DI" marker, 10 bytes) is written out twice, in the tag writer and in the source planner, each with its own constants. These copies can drift apart. One shared rule for how much footer follows a tag is wanted.

Today WriteTo in AudioMetaData adds kFooterSize to audio.oldSpace under a set of conditions. The version must be 4, the 0x10 flag must be set, end plus 10 must fit within length, and "3DI" must sit at end. PlanSource in the other file repeats the same test with its own kFooterFlag and kFooterSize. It reads the version and flags as a three-byte string, which forces it to check the string's length first. I move the test into a single helper, ID3v2FooterSize, that takes the stream, the version, the flags and the tag's end, and returns 0 or 10. Both callers just add that result. I return a size rather than a bool so the 10 lives in one place. I define the helper where both files can reach it, and that location still needs a look.

PlanSource now reads the version and flags with single ReadByte calls, which drops the length check on the string. That is probably fine, because MagicAt has already matched "ID3" at offset 0, but I should confirm how ReadByte behaves at end of stream. Tests should cover these cases. A v2.4 tag with the flag and a real "3DI" footer gains 10 bytes. The flag set but no "3DI" gains nothing. A v2.3 tag with the flag bit gains nothing. A footer cut off by the end of the file gains nothing. Each case should give the same answer in the writer and in the planner.